Tests need to read a control's pixels exactly as the screen holds them at a given moment, without raising or repainting the window first. Today only the raise-and-paint capture is public, so a test such as the ticker test copies its own blit code. There should be one shared helper for this.

The capture file already has a helper that does exactly this. It takes the client size, blits the client area into a bitmap and converts it to an image. It sits in the anonymous namespace as CaptureScreenOf, though, and only CaptureWindow and CaptureWindowWhen can use it, after RaiseAndPaint. The ticker test needs pixels without a repaint, so it carries its own wxClientDC/wxMemoryDC lambda. I will move the helper out of the anonymous namespace, name it CaptureScreenNow so its meaning ("now, nothing painted first") is plain next to CaptureWindow, and declare it in the header. RaiseAndPaint stays private.

This is better than adding a "no repaint" flag to CaptureWindow. The two captures mean different things, and one of them is already a separate step inside the other. Once the helper exists, the ticker test's lambda becomes a one-line call and it no longer needs wx/dcclient.h. The header comment for CaptureWindowWhen should also say that it repeats CaptureWindow, now that two captures sit side by side.